Relayed TCP connections are slower than direct ones. When a message goes out in more than one small piece, the relay forwards each piece as soon as it arrives, but the later piece waits for the peer's delayed acknowledgement, which adds about 40 ms. A connection through the relay should behave like a direct one, without that stall.

Right now the relay's outbound TCP sockets come from connect_tcp_loopback, which creates the socket with new_socket and connects without setting any options. That leaves Nagle's algorithm on. When a client writes a message in two small pieces, the relay writes them on in two sends, and the kernel holds the second one until the first is acknowledged. The peer delays that acknowledgement, so the stall is about 40 ms. I'll add a helper, set_no_delay, that sets TCP_NODELAY through the existing set_flag helper, and call it inside connect_tcp_loopback before connecting. That way every caller gets it. I also declare it in the header, because sockets accepted on the relay's TCP listener need the same treatment, and it's probably simplest to call it where those connections are accepted. That call site still needs a look.

The helper ignores the result of set_flag. Its documented contract is that it does nothing on a socket that isn't TCP, such as a Unix socket, so whoever handles an accepted connection can call it without first checking the socket's family. A failure here only costs latency, not correctness, so surfacing the error isn't worth it.

For tests, I'd set up one relay with both kinds of listener: a TCP port that leads to a Unix server, and a Unix socket that leads to a TCP server. A message sent in two pieces in either direction should arrive promptly, with no delayed-ACK wait. The test could also read the socket's outgoing queue through ioctl to check that nothing is left waiting there.